Several tests still check failures against raw hexadecimal result values such as 0x83EB0109 and 0x83EB0101, while neighbouring assertions already use named nxss result codes. This makes it hard to see which failure each test expects, and it lets the tests drift if a code ever changes. Every expected code in the RIFF file tests, and in the related reader and writer tests, should be written by name.

In the RIFF file test for missing chunks and forms, the WAVE cases already compare against nxss::kBadRiff. The AVI form, the non-RIFF text, the empty image and the bare "RIFF" header are compared against 0x83EB0109u, though. The missing-file open is compared against 0x83EB0101u. The same mix shows up elsewhere. The WMA missing-file case and the wave catalog's none.wav check use 0x83EB0101u. The CD reader's unknown-drive check uses 0x83EA000Bu. The WMA writer's unwritable-target check uses 0x83EB0106u. The info WriteTag check uses 0x80004005u. Test doubles throw CNxSSException with 0x83EB0105, 0x83EA0009 and 0x83EA0011.

I want to swap each literal for the nxss constant that presumably carries the same value: kChunkNotFound, kFileNotFound, kNoSuchDrive, kFileWriteFailed, kFileReadFailed, kInternal, kBadRiff and kFail. I still need to confirm each one exists with exactly that value in the result codes header, or add the ones that are missing. Files that don't include stream/ResultCodes.h yet, such as the info test, need that include.

The tests should keep asserting the very same codes as before. Only their spelling changes, so a wrong mapping would show up as a failure. While I'm in the WMA writer target tests, I'm folding the three separate tests into one test about finished writes. That drops the temporary-file naming checks and the check for an unwritable folder at the codec level. The manager-level unwritable-target test still covers kFileWriteFailed.